Adding a new statement at the very end of the sheet changes how the text ends. Without a final line break, blank lines get added after the new rule. With one, the inserted statement ends up after it. The text's original ending should stay as it was.

Today a rule set added through the New Statement chooser at the end of the text is probably joined with separator line breaks on both sides. The text "a {}" with no final break then comes back as "a {}\n\np {}\n\n". A sheet ending in "a {}\n" instead gets the resource text for the new statement appended after that final break, so the file no longer ends in one. Both happen because the insertion code likely treats the end of the text like any position between rules. It then adds a trailing separator that belongs only in the middle of the text. The fix I want is for an insertion at the end to carry over whatever ending the text had: nothing if there was none, the single final line break if there was one. Separators before the new rule stay as they are.

The insertion path still needs a look to see where the trailing separator comes from. I would adjust it there rather than trimming afterwards, so that both the Enter-at-once path and the toolbar button (miSNew, miSNewStatement) agree. The tests should pin down both endings. With no ending, the result is "a {}\n\np {}". With a final break, the result is "a {}\n" plus the statement text plus that final "\n".